The benchmark programs repeat the same code for checking a decode call's status, counting detections per image and releasing the handler. There are also two near-identical wrappers that decode anchor-free columns through quelt_decode. Any fix has to be made in several places, and the copies can drift apart. I want this logic to live in one place that every benchmark shares, with the measured behaviour unchanged.

Today each decode wrapper in the benchmarks does the same tail. It checks that status_code is 1, otherwise it prints "decode failed" with the message and aborts. It then sums detections_batch_detections_count over the batch and calls object_handler_destroy. This appears in decode_darknet, decode_sealed, the file-local decode_columns of the main benchmark, and decode_library of the capped columns benchmark. The two columns wrappers also build the same layout and options. The only difference is that one sets max_detections from a cap and the other leaves it at the default.

I will put two functions in the shared workloads source, declared in its header. count_and_release takes the status, the handler and an image count. decode_columns takes a raw tensor pointer, batch, candidates, classes, width, height, thresholds and a cap, where 0 means no cap. It uses raw parameters instead of a workload struct because the two callers hold differently named fields (columns versus candidates, tensor versus values, width/height versus size). The uncapped caller must pass 0. I still need to check that 0 matches the value quelt_decode_options_init would have left, so that call does not change behaviour. The header needs cstddef, and the source needs cstdio and cstdlib for fprintf and abort. The capped benchmark must include workloads.hpp. Checks should confirm that each benchmark reports the same kept counts as before, with and without a cap.